The marked-up text label on question screens cannot be used from the keyboard. It never takes the focus, so Tab cannot reach a jump link inside a question or explanation, and a screen reader does not announce those links. The label should take the focus only when it has links and something handles them. Tab and Shift+Tab should move from link to link, Enter or Space should open the focused link, and each link should be announced with its own words.

The layout engine now knows its links only as jump hotspots, which it collects during a drawing pass. `PlainText` already runs a measuring pass with a recorder canvas, then restores `state_` so that the next paint or click sees nothing changed. I can follow the same pattern for links. I run a pass, copy `state_.JumpHotspots`, and put the kept state back. To get each link's words, a recorder that keeps every drawn run together with its position lets me match runs to hotspots by their top-left corner. A link that breaks across lines produces one hotspot per line, so I merge consecutive hotspots that share an Id into a single link with several rects, listed in reading order. Matching on the exact Left and Top is probably enough, but I still need to check that a run always starts exactly at its hotspot's corner.

Tests should cover a wrapped link that yields one entry with two rects and joined words, and two adjacent links to different targets that stay separate. They should also confirm that hover and click state is unchanged after the call and that empty text returns nothing. The widget then uses these links for focus, key handling and accessibility.